Several test and benchmark programs each build their own throwaway upgrade files and clean them up in their own way. Two test files carry near-identical temporary-file classes with different byte patterns. The benchmark makes a per-process temp directory and deletes it only at the end of Main. I want one shared way to make and clean up these files, so the copies stop drifting apart and the benchmark stops leaving files behind.

Right now the benchmark's Main builds a kvu-bench-<pid> directory under the system temp path. It writes 256k.bxf and 4m.bxf into it through WriteUpgradeFile, which probably comes from beltpack_bench_support.h, and it calls remove_all only on the normal return path. The two upgrade test files each define a private TempFile with a static atomic counter and getpid naming. One test file also has UpgradeFileBytes, with an optional image_length overload. The other test file's TempFile takes a size and fills its own byte pattern. I'll move UpgradeFileBytes and a bytes-taking TempFile into support/upgrade_files.h in the test namespace. Then the benchmark holds two RAII TempFile objects whose destructors remove the files, and it no longer has to manage the directory. The faults test gets its bytes from UpgradeFileBytes(kFileSize) instead of its own i*13+1 pattern.

The <random> include and the bench-support include probably become unused in the benchmark, but I still need to check for other uses before dropping them. The shared TempFile must still produce names that stay unique across processes running at once, and it must not depend on gtest's TempDir, because the benchmark isn't a gtest binary. The faults test may read file.bytes(), so I have to check whether the shared class still needs a bytes() accessor. A quick test should confirm that the file holds exactly the given bytes and is gone after destruction.